Starting the application is slow to reach the first window because every shared dialog and both help windows are built up front, even though most sessions never open half of them. Each should only come into being the first time something asks for it, while still being made once and reused. The screenshot tool has to keep producing the same images through this, and its pictures should be drawn with the same application-wide style the real program uses, so that they match what users actually see.

Today SharedDialogs is a plain struct holding ten dialogs by value: messageBox, messageBox2, queryStop, saveBox, winGame, winGame2, getName, note, help and editorHelp. Its constructor builds all of them at once, before the first window can appear, and every caller reaches in with a member access such as dialogs.winGame or m_dialogs.saveBox. The screenshot tool in this file leans on that everywhere: the onModal hooks compare the modal widget's address against &dialogs.winGame or &dialogs.getName, the "dialog-*" shots return pointers to members, and the help shots call startTimer1 and fireTimer on dialogs.help and dialogs.editorHelp.

The need is startup cost. Holding the dialogs by value forces their construction, so the only way to defer it is to hold them indirectly. I am turning SharedDialogs into a class with a std::unique_ptr per dialog, a reference to the SharedState, and one accessor per dialog that builds on first call and returns a reference afterwards. I considered keeping public members and building them in a background step or a deferred timer, but that would still build every dialog, just later, and would race with the first user action; build-on-demand keeps the "made once, reused, never destroyed" promise in the header comment without any timing questions. Copying must be deleted, since two copies would each lazily build their own dialogs and break the identity checks, and the destructor is declared out of line, though the unique_ptrs would destroy complete types either way.

Returning references rather than pointers keeps call sites nearly unchanged: the member access simply becomes a call, and &dialogs.winGame() still yields the same stable address each time because the object lives in its unique_ptr. That matters for the onModal hooks here, which match a shown modal by pointer equality; as long as the accessor is called before the modal is shown and again inside the hook, both calls return the same object. One edge case is worth keeping in mind: comparing against a dialog that has never been shown now constructs it just to compare, which is harmless but is a construction the old code did anyway.

Everything that touches SharedDialogs has to move to the accessor form: this screenshot tool, the dialog tests (buttonsSetTheirAnswerAndHide, focusTimerMovesFocus, onlyTheButtonsCloseAWindow and others), the test editor window's help, delete and save prompts, and TestOptionsDialog construction, which takes dialogs.note() by reference. The usage comment in the header should show queryStop() too. Other windows and games probably use the same members and still need a look.

Separately, the screenshot tool's main registers font substitutes but does not apply the program's style, so its captures can differ from the running application. I am calling installProgramStyle() right after registerFontSubstitutes(), probably the same call the application's own startup makes, so the saved images match what users see.

For tests, the existing suite should pass unchanged once it uses the accessors, which already pins down that Escape does not close any of the eight dialogs and that saveBox is reused across showings. I would add a check that two calls to the same accessor return the same address, and ideally that constructing SharedDialogs alone builds no dialog, so the deferral cannot silently regress.